Exports need to check whether the database has the program's export journal before they can use it. Today nothing remembers what has been learnt about a connection's database, so each export would ask again. The answer should be kept per connection, dropped when that connection closes, and so never carried over to another database.

Db wraps a QSqlDatabase and holds the per-connection state: transaction depth, the rollback-only flag, the statement log. It has nowhere to keep facts about the database itself. The new export journal code asks whether the journal table exists, and it must ask before the export opens its transaction. Asking again at conclude time, or on every run, costs statements, and the export test counts those statements. An earlier question must not fail inside a transaction either. The answer belongs to the connection, because the same Db may reopen on another database, for example a SQLite file, so a static cache is wrong.

I'll add a small QHash<QString, QVariant> member with memoria(chave), which returns an invalid QVariant when the key is missing, and defineMemoria(chave, valor). Db::close() must clear it before anything else, even when no connection is registered. I'm keeping it generic rather than a single bool so later checks can share it. Tests should show that the cache is cleared after closing and reopening, and that the statement budget holds.